A parsed PDF dictionary keeps its keys and its values in two separate lists that must stay in step by index. Each dictionary therefore costs an extra allocation during parsing, and every place that edits a dictionary, such as resource pruning, has to erase from both lists. If one is missed, keys end up matched to the wrong values. Each dictionary entry should instead be stored as a single item that carries both its key and its value. Lookup, setting, erasing and resource pruning must behave exactly as they do now.

In this file the resource code walks dictionaries by index. It reads `Keys[i]` for the name and `Items[i]` for the value. `DrawnAlready` and `UseNamedObjects` do this, `BuildPrunedObjects` loops over `Keys` to decide whether a dictionary needs pruning, `UseResources` records `Keys.size()` as `KeyCount`, and `ApplyPlans` erases at the same index from both `Keys` and `Items`. Everything depends on the two vectors having the same length and order. Only discipline keeps them that way, and the parser pays for a second reserved vector on every dictionary.

My plan is to give `TPdfValue` a `Key` string that a dictionary item carries itself. The separate `Keys` vector goes away. I considered a vector of key/value pairs for dictionaries. I decided against it because `Items` is shared by arrays and dictionaries, and keeping one element type means `Find` can return `&item` directly. Code that already reads `Items[i]` as the value, such as `UseNamedObjects` and the crypt-filter and info readers, stays as it is apart from where the key comes from. The cost is an empty string in every value, including array elements and scalars. I will reorder the members, moving `Kind` to the end, which probably reduces padding and limits how much each value grows.

In this file the edits are mechanical: `Items.size()` replaces `Keys.size()`, `Items[i].Key` replaces `Keys[i]`, and the pruning loop in `BuildPrunedObjects` iterates over items. In `ApplyPlans` only the erase from `Items` remains, so the two lists can no longer drift apart there. `KeyCount` now counts items. Duplicate keys are still counted twice, so the existing comment about a repeated key keeping the count high stays true.

The subtle edge case is `Set` on a key that already exists. Assigning the new value over the existing item would overwrite its `Key` with the new value's empty one. The written key therefore has to be saved and put back, which keeps the key's original spelling, escapes included. Code that builds dictionaries directly, such as the named destinations in `PlanNames`, has to set `Key` on the item it pushes. The parser sets `item.Key` where it used to append to `Keys`, and `Erase` removes each matching item from `Items` alone. Other users of `Keys` elsewhere in the project still need a look, because removing the member will flag any that remain.

Tests should cover the following:
- Parse a dictionary, check that `Find` and iteration return matching key and value pairs, and check that `Set` on an existing key keeps the key as written.
- Check that `Erase` with duplicate keys removes them all.
- For pruning, use a resource dictionary with unused names and confirm that only those entries are dropped and that every remaining key still sits with its own value.
- Check that `DrawnAlready` still recognises categories such as `/Font` and `/XObject` by name.